The same Chinese field labels are typed out again and again in the entry tables for the capacity windows, the water-quality model windows and the planning windows. These are the labels for the decay coefficient K (in two wordings), flow velocity, transverse diffusion coefficient, river width, mean river depth and distance from the outfall bank. Because the copies are separate, a wording fix or a unit correction has to be found and edited in every place, and copies that miss the edit drift apart. Each of these shared labels should be written in one place. Every window should show exactly the text it shows today.

In this file, addCapacityEntries builds three entries: the lake window my0dw, the one-dimensional river window my1dw and the two-dimensional river window my2dw. Each has its own field list with a literal label per key. The decay label "水质降解系数K(0.02-0.5 1/d)" appears in all three. The my2dw list also holds the velocity, transverse-diffusion, width, depth and distance-from-bank labels. Those same strings appear again in the model entries (my1dform, my2dform, MYLFORM) and in the planning helpers such as capK, riverB and riverH. Nothing ties the copies together. That duplication is the whole problem.

I plan to add a small labels header with named constants, include it in each entry file, and replace the literals wherever the text matches exactly. There are two decay wordings. One has "K(0.02-0.5 1/d)" and the other has "k(范围0.02-0.5 1/d)", used by MYLFORM and controlFields. I keep them as two constants, decay and decayRange, and do not merge them, because merging would change visible text on some windows. I also leave alone labels that differ even slightly or appear only once. In this file that covers "河道背景浓度(mg/L)", the inflow labels, the radiation angle and radius, and the distance-from-outfall label in metres. Forcing those into shared names would either alter UI text or add constants nobody reuses.

The keys, defaults and required lists stay as they are. Only the label source moves. Field presumably takes a string or something built from one. The constants need a type that fits the brace initialisers in the field lists, the push_back calls and the return statements in the planning helpers. A constexpr const char* or a string view should probably work, but I still need to check how Field declares its label member. The header must keep the UTF-8 bytes identical to the current literals, including the full-width characters.

A test should pin down that each affected window's label text for myk, myu, mye, myb, myh and myy is byte-for-byte what it was before. It should also check that MYLFORM and the unknown-variant control fields still show the "范围" wording while the others do not. A check that the label lists match the required keys is useful too.